Every log record goes through AppendWriter::stream(), which takes a process-wide mutex on each call just to look up a writer that almost always exists already. That makes every record on every stream contend on one lock. Looking up an existing stream should need no lock, and each writer should still be made only once, on first use. The unused onDisk helper should go as well.

Today stream() keeps a static array of five plain AppendWriter pointers and takes the `made` mutex on every call, then creates the writer if the slot is empty. Creating writers lazily is deliberate: a program only starts the threads of the streams it actually uses. The lookup itself is what hurts, because every record on every stream pays for the lock. I'll make the slots std::atomic<AppendWriter*> and use double-checked locking. An acquire load returns a writer that already exists. If the slot is empty, I take the mutex, reload relaxed (the mutex already orders this), construct, and publish with a release store, so a thread that sees the pointer also sees a fully built writer. A function-local static per stream would also work, but it needs a switch over the enum, and the array keeps the existing shape. Writers are still never destroyed, so nothing can dangle.

I'll size the array from Stream::Echo + 1 rather than a literal 5. The enum comment in the header then has to say that Echo must stay last. onDisk has no callers, so its declaration and definition can go. A test should show that many threads asking for one stream at the same time all get the same single writer.